The language catalogue tests reach beyond the catalogue. They pull in the application shell and Qt widget headers to check the main panel's labels, time the start against a wall clock, build symbolic links, and carry cases that overlap with others. This makes the suite slower to build, fragile on loaded or unusual machines, and harder to read. I want these tests to cover only what the catalogue owns: numbering, the stored language number, font values, a missing file or section, and an unwritable store. Each check should stay deterministic and depend only on the language module and its test support.

Right now this file opens with QWidget, cstdlib and "app/app.h" so that MainPanelLabels can call Etiquetas_Panel_Principal. That test builds a main.uir with eight buttons, loads the panel twice, and checks which labels change. Those checks belong to the shell's labelling of the main panel, not to the catalogue, and they are the only reason the catalogue tests link the application shell at all. The header comment already lists "labels" as a stray topic. I will drop that test along with the three includes it needed, and take "labels" out of the opening comment. If the labelling is worth keeping, it probably belongs in the shell's own tests, and I still need to look at whether those cover it.

Three spots in MissingFileOrSectionIsReported are heavier than they need to be. A QElapsedTimer asserts that Orba_AsignarIdioma returns in under 2000 ms. A limit like that fails on a busy machine and says nothing about correct behaviour. The "link to the file" case writes real.ini and symlinks language.ini to it. What can sit at a path is the shared file check's business, and it is tested with the registry, so here I keep only the outcomes the catalogue adds: directory, empty file and CRLF. The comment narrows to match. The conditional STREQ on text 0 can become a single expectation, "x" when the file loads and "" when it does not. That probably relies on CatalogueText returning "" with no catalogue loaded, which SectionWithoutItemsIsAValidEmptyCatalogue already exercises for an empty table. I should confirm it holds for a null Textos_Idioma before relying on it.

Paths are built through Dir() in three places here, and the change and menu tests do the same. The fixture's dir_ already exists; the labels test used it for main.uir. Switching to dir_.string() everywhere removes the need for the helper, and the helper can probably then leave lang_test_support.h once nothing else calls it. The popup texts stay the same, "File not found : " and the directory message, built from the same path.

In StoreThatCannotBeWrittenIsReportedOnce, an EXPECT_EQ on the popup count is followed by an ASSERT_FALSE on emptiness, only to guard the index. A single ASSERT_EQ on size 1 does both jobs and stops before popups[0] is read. In StoredLanguageDecidesWhetherThePanelOpens, the "negative" text "-2" sits next to "4 of 3" and "not a number", which with "0" already pin the rejected range and non-numeric input. I will drop it as overlapping rather than add more of the same.

The texts.ini numbering case is split over eight lines by the formatter, which hides that it is one row of a table. Keeping it on two lines under clang-format off, with its comment moved above, reads like the other rows.

Afterwards the file should build without Qt or shell headers. The remaining cases should still pin down four things: the gap rule, the four-digit rule, the escape and code page handling, and the clear popup for a missing file or a directory. The empty-file case stays, since the selection test now defers to it for the empty list. So does the single report when the store cannot be written.